Today the headphone ring buffer only drops samples once the writer has overwritten them. A reader that starts late, or runs a little slower than the capture, can therefore sit up to a whole ring behind the input and stay there. For a performer listening to themselves that delay makes the feed useless. The headphone path should stay within a couple of pushes of the newest capture. An output that starts should begin with the newest samples instead of old backlog. The existing tests should describe that behaviour and hold it in place.

The ring keeps two ever-growing positions. The writer's `push` stores at most the last `cap` samples and then publishes `writePos`. The reader works out what it may still take through `backlog(written, read)`, which today is just `written - read` clamped to `cap`. So lag is bounded only by capacity. The existing randomised test models this as a queue that keeps the last `cap` samples, oldest first. A reader that starts after many pushes, or one whose period drifts slower, ends up playing audio that is a full ring old. Nothing pulls it forward, because the writer never moves the reader.

I want the rule that the reader is never more than two pushes behind. The writer already knows how big each push is, so I'll record the latest push size in an atomic `lastPush` next to `writePos`. In `backlog`, if `written - read` exceeds twice that size, the reader is treated as being only one push behind, and the result is still clamped to `cap`. Letting the reader skip inside `backlog` keeps the existing contract: the writer still never touches `readPos`, and the reader still learns from the write position where to jump. An alternative would be for the writer to move the read position itself. That would break the single-owner rule for each position, so I'm not doing it. I also want an explicit `catchUp()` that the output thread can call when it starts. It drops everything except the latest push, so the first pop is fresh even if there was a long lag before.

Edge cases. An empty push must not set `lastPush` to zero, because then the very next backlog check would throw away everything, so `push` should return early when n is 0. A push larger than `cap` still records its full size, and the `cap` clamp keeps that honest. `catchUp` has to guard against `writePos` being smaller than the amount to keep before any pushes happen. Two pushes of slack lets a reader one cycle out of phase still play everything.

The header comment needs to state the two-push rule and the reason for it. The code that owns the headphone output should probably call `catchUp` when its stream starts; I still need to check where that hookup lives. There is also JACK capture work going on, aiming for headphones that add no period at all. A Jack test and a round-trip benchmark with a click probe would measure that end to end.

For the unit tests, I'll add a direct case. After five two-sample pushes, a three-sample pop gives only the last push followed by silence. Two pushes behind still yields all four samples. `catchUp` after two pushes leaves only the newest. The randomised bulk-push test has to replace its queue model with one that uses the full pushed history plus a read index. After each non-empty push, the index jumps to the latest push when the reader is more than two pushes behind, and it never sits further back than `cap` samples. The test then checks `stored()` and every popped sample against that index, with zeros past the end.